When the writer first places rows for a table, it looks only at the last usable page in the table's free-space map. It ignores the other pages listed there, such as room left by deletions in an earlier run. The result is that tables grow instead of reusing space. Rows should go into those earlier free pages first, lowest page first, before falling back to the append page.

In TargetPage, the first time a table is seen, I read its free-space map with ReadUsageMap. I walk it from the end and pick the first page that passes `usable`, then record that page in append_pages_. Every entry before it in the map is thrown away. roomy_pages_ gets consulted right after this, but as far as I can tell it only ever holds pages freed by deletions in this run. Space freed in an earlier run, which the map still lists, never gets used.

I want to keep the scan as it is, but pull the loop index out of the loop so I know where it stopped. When a page is found, everything below that index becomes the earlier roomy candidates. I'll push them onto the front of roomy_pages_ for the table, in the order that makes the lowest page come first. Any page too full for the row already gets dropped by the existing roomy handling, so I don't run `usable` on these. That dropping behaviour is worth checking, though. If nothing usable is found, k has wrapped past zero, which makes k + 1 zero and the range empty, and the insert only happens when found != 0. A test should delete rows in one run and insert in the next, then assert the new rows land on the freed lower pages before the append page.